The raw-socket HTTP tests each build a loopback IPv4 connection by hand: make a socket, fill in a sockaddr_in, connect. The service test and the load tool do the same. Every test that needs different server options also tears the fixture down and rebuilds its two-thread options from scratch. This repetition makes the tests noisy and easy to get subtly wrong. For example, a failed connect leaks its socket and still returns it as if it were usable. I want one shared way to open a loopback connection, and a short way for a test to restart the server with adjusted options.

Today the fixture's Connect creates an AF_INET stream socket and fills in a sockaddr_in with htons(Port) and INADDR_LOOPBACK. It EXPECTs connect to return 0 and returns the descriptor whatever happened. If connect fails, the caller gets a socket that never connected, and nothing closes it. The service test repeats the same block for its in-flight-stop case, and there it also reuses the address for a probe loop. The load tool has its own lambda that does close on failure and returns -1. So there are three copies with two different failure behaviours.

I'll put a single helper in a shared test header, test::ConnectLoopback(port). It returns a connected descriptor, or a negative value after closing the socket itself. That matches the load tool's convention, and it is the only one that doesn't leak. Connect in the fixture then checks EXPECT_GE(s, 0) instead of checking connect's result. The stop probe in the service test becomes "refused = probe < 0", and it closes only a real descriptor. The load tool calls the helper directly, with its namespace-qualified name. Once these files stop building the address themselves, the arpa/inet.h include goes away from them. sys/socket.h probably stays, because send, recv and shutdown still come from it.

The other repetition is in the fixture. Four tests call TearDown, build a TServerOptions with Threads = 2, set one or two fields, and call Start. I'll make the base options a static Options() with a comment on why there are two threads: far fewer than the connections these tests hold open. SetUp uses Options(), and a Restart(O) does the TearDown-then-Start pair. Each test then reads as "take the defaults, change what matters, restart". That is clearer than rebuilding by hand, and it keeps the thread count defined in one place. I'm not adding a parameterised fixture, because only a handful of tests vary the options and each varies different fields.

Edge cases: Restart calls TearDown, which stops the server and joins the runner before starting again. The order must stay as it is now, or the old port and thread would linger. After a restart the port changes, so Connect must read the member Port at call time, and it already does. In the stop test the probe loop relies on connect failing once the listener closes, so the helper has to report refusal as a negative return and not throw or abort.

I'm also touching two other places. The session now records its local address and port once, at construction, instead of at each request. This is probably because the endpoint is the same for the whole connection. The curl client now caches each library it loads by name, so a non-default library is no longer loaded and cleaned up on every post. I'll check that the cleanup in TCurlGlobal still runs global_cleanup for every loaded entry.

For tests, the existing ones should keep passing unchanged in meaning. Waiting connections hold no thread, the per-address limit of 3, the trusted-proxy budget, and a forwarded address being ignored without a proxy all still hold. The stop test should still see refusal during shutdown without leaking probe descriptors. Nothing new needs pinning beyond the helper returning a negative value when nothing listens.